When Kelmo is started with a model file on the command line, the viewer only begins reading that file after its window, library directory and the rest of startup are done. For a typical STL this makes startup feel slower than it is, because the file's read and the viewer's own setup happen one after the other. I would like the first STL argument to be read while the viewer starts up. The loaded object must be exactly what a normal load gives: same name, folder and figures. Any error the reader raises must still be reported once, through the usual reporter.

Today LoadFileArguments walks the file list in order. For each argument it adds ".stl" to a name with no extension and splits off the directory. It checks the kind with FileKindOfName, changes into the directory and then calls LoadComponent, or LoadInto when there is no view. RunViewer reaches this only after TK_SetLibDir, InitPosition and the window setup, so the first file's read sits entirely behind startup. Nothing overlaps.

I want to start reading the first argument on a helper thread at the very top of RunViewer, and hand the result over when LoadFileArguments reaches it. To keep this from going wrong I restrict it. It applies only to the first argument, only when it resolves to OBJ_STL, only when it is a regular file, and only when its size is no more than a fixed limit of 64 MiB. A larger file would bring up the progress dialog, which needs a parent window on the main thread, so the helper passes null for progressParent. I could have kept the read on the main thread and only prefetched the bytes. But LoadSTLobject already does the work, so running it whole off-thread is simpler.

The two paths must resolve the name the same way, or the objects will differ. So I pull the extension-and-directory logic into ResolveFileArgument and use it in both places. The helper computes the directory as getcwd will report it after the later chdir: realpath of the directory part, or getcwd when there is none. It also names the object the way the loader names a file opened in its folder, setting both the object name and obj->path to the bare name. The handoff is keyed on the exact given string. If the first argument differs, or no thread is running, the normal load runs. Adding to the view is shared through a small AddSTLObject helper, so colours and the "view full" result match LoadSTLInto. After the handoff I call Loaded and Redraw myself, since LoadComponent would have done that. Those functions are defined later in the file, so they need forward declarations.

Error reporting is the delicate part. errorFunc belongs to the main thread, and the reader must not call it from the helper. So the error module gets a thread-local handler and EMF_Raise, and EMF_REPORT goes through EMF_Raise instead of errorFunc. The helper installs a collector that appends to a report vector. After the join, TakeReadAhead replays those reports through errorFunc, so the user sees each report exactly once. The load-options snapshot is taken before the thread starts.

There are edge cases. If creating the thread throws std::system_error, I clear the stored argument and fall back to a normal load. If the program exits before taking the object because the window never opened, the READ_AHEAD destructor joins the thread so it does not outlive the process state. That leaves the object unfreed at exit, which is probably acceptable. A failed read-ahead still counts as failed, because objectCount does not change. The chdir into the argument's directory still happens in LoadFileArguments before the handoff, so later relative arguments behave as before.

The test should load the same argument twice into fresh VIEW_DATA, once plainly and once after StartFileArgumentReadAhead. It then compares name, path, directory, triangle count, volume and area, using both a path inside a subdirectory and an upper-case extension. It should also feed a broken STL and check that it counts as failed, adds no object, and produces exactly one captured report.